The file dialogs have three problems. First, a filter entry that lists several patterns in the Windows style, such as "Text and CSV Files (*.txt;*.csv;*.tsv)", shows its pattern list twice: once with semicolons and once with blanks. We want a combined text and CSV filter at the top of the source dialog, so this entry has to display cleanly. Second, the open dialog accepts a name for a file that does not exist. Third, there is no modal Yes/No question that defaults to No, which we need for confirmation prompts such as discarding unsaved work.

Today QtFileFilter changes each Windows pattern into Qt's form by replacing ';' with a blank. It keeps a description unchanged only when the description has a '(', ends with ')' and already contains the blank-separated patterns. With a single pattern like "(*.txt)" that check passes. With "(*.txt;*.csv;*.tsv)" the description holds the semicolon form, so contains(patterns) fails. The code then falls through to "%1 (%2)" and appends a second parenthesised list after the first. To fix this I add a branch ahead of the old check. When the pattern has a ';' and the description ends with exactly "(" + pattern + ")", I cut off that tail and append "(" plus the blank-separated patterns. The cut starts at the '(', so the space before it is kept. Descriptions that do not end that way still go through the existing paths, so single-pattern filters behave as before.

ChooseFile currently sets QFileDialog::AnyFile for both kinds, which means the open form accepts names that do not exist. The interface comment says this outright. For open I want ExistingFile, so the dialog itself refuses a missing name and callers do not each have to check. I also move the whole setup (filters, default suffix, file mode, accept mode, and the save form's DontConfirmOverwrite) into a free function, ConfigureFileDialog, declared in the header with a forward-declared QFileDialog. ChooseFile calls it. The reason is that a test can then build a QFileDialog, configure it, and inspect it without calling exec() and blocking. Keeping the setup inline in ChooseFile would leave it untestable.

AskYesNo goes onto IUserDialogs as a pure virtual function, and QtUserDialogs implements it with a Question box that has Yes and No buttons and No as the default. It returns true only for Yes, so Escape or closing the box counts as No. Every other IUserDialogs implementation, probably the test fakes installed through SetUserDialogs, will need an override or it will not compile. The header comment on ChooseFile also has to change to say the open form takes only an existing file.

Tests should check several things. QtFileFilter on the new SourceFilter string should give "Text and CSV Files (*.txt *.csv *.tsv);;Text Files (*.txt);;CSV Files (*.csv);;AllFiles (*.*)". Existing single-pattern cases should still produce their current results. After ConfigureFileDialog with Open, the file mode should be ExistingFile and the accept mode AcceptOpen. With Save, it should be AnyFile, AcceptSave and DontConfirmOverwrite, with the name filters and default suffix set in both cases.